Several sources and tests in the project-name and store-name code do not match the project's formatter settings. The tables of cases in the tests are hand-aligned, and some long expressions and signatures are wrapped earlier than the formatter would wrap them. Running the formatter therefore produces unrelated churn in any change that touches these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In this test file, the alias table `kAliases` packs several `{alias, type}` pairs onto each row, with spacing added by hand. The `names` array in `NamesRoundTrip` also uses hand-chosen padding that does not match the column alignment the formatter produces for its second row. The sibling files have the same kind of drift. Lines such as `FullProjectName::operator==`, the long `FullStoreName` constructor signature and the `SystemPropertyManager::getSystemProperty(...).getValue(0)` calls are broken at narrower widths than the configured limit. That limit is probably around 120 columns, judging by how those lines rejoin.

Tuning the hand alignment would not last, because the next formatter run would undo it. The right approach is to accept exactly what the formatter emits. For `kAliases`, that output is one entry per line under the opening brace. It is longer, but it is stable, and adding an alias later touches a single line. For `names`, only the padding after `"NoType"` changes, so that it lines up with `"FlatFile"` in the row below.

The content must stay identical. All 21 alias entries keep their order and their `PROJECT_TYPE`, the nine names still line up with the values 0 to 8 in the round-trip loop, and the expected strings in the store-name print test are unchanged. No test needs new assertions. The existing `EveryAliasInAnyCaseGivesItsType`, `NamesRoundTrip` and form-building tests should pass as before. Running the formatter a second time over these files should produce no further edits.